The main form's menu bar is declared as a plain framework main menu built from ordinary menu items, so it never takes on the skin the rest of the form wears. It looks out of place next to the skinned buttons and progress bar. The File and help menus (F1, CFGL1, CFGS1, X1, A1, D1) should appear and behave as a skinned menu bar drawn by the skin engine.

Right now the form header includes framework/Menus.h and declares SeSkinMenuBar1 as a TMainMenu, with F1, CFGL1, CFGS1, X1, A1 and D1 as TMenuItem. The name already says a skinned bar was intended, but it is the stock Windows menu, so the skin engine does nothing to it. I am switching the header to skinwin/KsSkinMenus.h and retyping the bar as TSeSkinMenuBar and the items as TSeSkinItem. The form file's class names probably need to match these types, and that still needs checking. Each of the six members and any handler code that touches them needs a look in case it relies on TMenuItem-only calls.

For this to work, the skinned items need a few supporting changes. An item read from a form is measured with the plain look while it loads, so TKsCustomItem gets a Loaded override that calls Changed once reading is done. The bar must not take focus, so CanFocus returns false. The click handler stops being a TCustomForm owned by Application and becomes a message-only window that lives as long as the program, because forms freed at the end can free their items after the application's forms are already gone. The item-tree test should pin down two things: a caption or enabled change made between BeginLoading and EndLoading is not announced while loading, and it is reported exactly once for that item when EndLoading runs.